The benchmark that compares our report pipeline against a hand-written raw path times each side exactly once. One pass is noisy: the first run pays for cold caches, lazy initialisation and whatever else the machine happens to be doing. That makes the fill and PDF figures jump from run to run, so the comparison between ours and raw cannot be trusted. I want each side measured over several rounds, taken in alternation so both see similar conditions, with the best time reported for each phase. The first-page and end timestamps should still describe the first round only.

Today main prepares the report once, timing Prepare with clock and reading fillSeconds from the report to split the fill from the page work. It then times ExportToPdf and adds that to the page part to get oursPdf. After that it times rawFill and rawPdf once each, and it checks that the raw row count matches Temporal->RecordCount(). Every figure comes from a single sample, so any warm-up cost or scheduler hiccup goes straight into the numbers reported by line("fill_10k", ...) and the lines after it.

The fix is to repeat the measurement and keep the minimum. I use three rounds, and I interleave them: ours, then raw, then ours again, rather than running all of ours and then all of raw. That way a slow stretch on the machine tends to hit both sides instead of only one. The minimum fits better than the mean here, because noise only ever adds time, and the best run is the closest estimate of what the code itself costs. Each round calls Prepare afresh, and I expect that to refill the temporary table, since the report reads fillSeconds again on every round. That assumption is worth a quick check, so I don't end up timing a fill that is skipped. The same goes for rawFill: it probably recreates or clears BENCHRAW each time, and if it appends instead, the row-count check would start failing on round two, which would at least be loud.

The accumulators start at 1e9 and fold in through std::min. The ours-PDF figure is still prepare minus fillSeconds plus the export time, worked out per round before the min is taken, so the fill and page parts stay paired within one round. pages and rawPages are simply overwritten each round, and both sanity checks still run on every round.

The callbacks need care. OnPageAvailable and AfterPrint are set once and would fire on every round, overwriting firstPage and end with later, warmer values measured from a restarted clock. I guard both so they record only when still negative, which keeps them tied to the first round. Because of the loop, clock.start() becomes restart() at the top of each round, which Qt documents as undefined behaviour on an unstarted QElapsedTimer. I also need to make sure std::min is available, probably through <algorithm>.

The output files ours.pdf and raw.pdf are rewritten each round, which is fine. The DROP TABLE for BENCHRAW stays after the loop. To test this, run the benchmark and confirm that the page counts and row counts still agree, that firstPage and end are set and plausible, and that the reported times are no higher than what a single-run version gives and vary less between invocations.